On the analysis page, storing or sending an analysis's values throws away the state of the plot tree. Afterward the groups the user had opened are closed again, and the node they were working on is no longer selected. In a long tree it also scrolls out of view, so the user has to find their place again after every store or send. The tree should stay as the user left it. Open groups stay open, closed ones stay closed, the stored analysis's plot is open, and the node being shown stays selected and visible. This must also hold far down a long tree and when sending fails for lack of a connection.

At the moment AnalysenWerteSpeichern calls FlaechenBaumFuellen after writing the values, and so does cmbSenden_Click after a successful send. That rebuilds the whole tree from scratch. The only thing restored afterward is the path to the current plot, through gespeichertenPfadAufklappen, which calls pfadAufklappen(strAktFlaechenNr, true, false, false). That opens the plot, but it neither selects anything nor scrolls. Every other group the user had opened is lost. The current item ends up as whatever the rebuild leaves, so the analysis node the page still displays is no longer marked and may sit far off screen.

There is already baumAuffrischen, which probably rebuilds while keeping the expanded groups, since the test fixture uses it to refresh the tree. I'll use it in both places instead of FlaechenBaumFuellen. Expansion alone isn't enough, though. gespeichertenPfadAufklappen also has to reselect the node the page is showing. I'll first open the stored plot's path with its groups as before. Then I'll call pfadAufklappen a second time with the select and scroll flags set, on m_letzterKnoten. If the model no longer finds that key (finde returns a negative index), I'll fall back to the plot. Opening and selecting stay two calls because the plot has to open with its groups, while the selected node may be an analysis beneath it.

The send path has a case of its own. When sending fails, for example with no connection, the method reports and returns before reaching the code that refreshes and reselects the tree. So I'll also call gespeichertenPfadAufklappen right after EingabeEnable(true), before the send is attempted. That way the failed case keeps the selection too. After a successful send, baumAuffrischen and gespeichertenPfadAufklappen run again.

The test should build a tree long enough to need scrolling: forty extra plots plus a Zucchini plot holding one analysis. It opens Garten and leaves Beet closed, then runs send, store and send again, both from the analysis node and from the plot node. Each round checks four things: exactly one message when sending without a server and none when storing, pH stored as 6.9, the expansion states unchanged with the stored plot open, and the clicked node current and inside the viewport. Between rounds it scrolls to the top so the visibility check means something. In the existing successful-send test I'll also assert that An1000 is still the current item.